With a USB printer, declining the driver switch leaves the CLI failing with no clear reason, since the question itself counts as "already explained". Accepting the switch still makes the following command count as failed. Declining should say nothing was sent and that --yes switches the driver. An accepted switch should not spoil the command.

In PrinterSession::Start, when the app connects over kInterfaceUsb and the port is not open, the only message I print is the generic "could not be opened", and only when m_messages.Count() is zero. If the user was asked to switch the driver and said Cancel, that question is already in m_messages, so nothing explains the refusal. I want the refusal to get its own line, naming --yes and saying nothing was sent. So the message sink needs a Cancelled() flag. I still need to check that the code handling a Cancel answer to an OK/Cancel box actually sets m_cancelled. The existing rule stays: when nothing was cancelled and no message was shown, the generic line is printed.

The opposite case matters too. When the switch is accepted and the port opens, the question's text still counts. The COM/LPT check that follows tests Count() == 0, and later code probably reads any recorded text as a failure of the command. So once the USB port is open, I clear the texts with a ForgetTexts() that leaves the cancelled flag alone. I limit this to USB, where the question comes from. Tests should cover three cases: cancel without --yes, giving the new line and false; an accepted switch with an open port, where the command succeeds; and a failed open with no messages, still giving the generic line.